Hair shading darkens every hairstyle toward pure black, both away from the light and toward the ends of long hair. On lighter palettes such as blonde or red this reads as grey, dirty shadow rather than deeper hair. The shadows should instead take on a deep version of each palette's own colour, so shaded hair still looks like the same hair.

Right now shadeVolume fills the hair with a radial gradient centred at (166, 70) with radius 360. It is clear up to 0.35 and reaches QColor(0, 0, 0, 130) at the rim. When tipY is above 300 it also adds a vertical gradient from y 290 down to the tip, ending at black with alpha 70. Both use black regardless of palette, and that causes the muddy look on light hair. I'll give HairLight a colour for the darkening to head toward. Both gradients will use that colour with the same alphas (0, 130, 70), so only the hue changes and not the strength. renderHairstyle builds the shade by scaling the palette's dark colour by 0.4 per channel and passes it in the aggregate initialiser after sheen. Any other place that brace-initialises HairLight needs a look, because the new field shifts seed.

I'm leaving the parting root ellipse black on purpose. It is a small accent, and deep root shadow being near-black is fine. A test should check that shaded pixels on a light palette keep a hue close to the palette's dark tone, that dark palettes look roughly as before, and that short hair (tipY of 300 or less) still skips the lengthwise band.